Picking a text colour and picking a background colour in the edit zone follow the same steps: find the clicked row, refuse a colour equal to the other one, keep the check mark where it was if refused, otherwise store the colour and move the mark. Today these steps are written out twice, once for each menu. A fix in one copy can easily be missed in the other, and the two have already drifted a little, since only one keeps the comment. The wish is one shared path for both choices, with the same behaviour users see now.

Right now CouleurTexteClick and CouleurFondClick each look up the row with rowOf on their own item list. Each returns early when there is no row and the sender is not window_. Otherwise each takes the colour from colours::valueOf, or the current colour when the call comes from the window, in which case it also finds the row with rowOfValue. A colour equal to the other one brings up a dialogs_.message with kSameTextColour or kSameBackgroundColour and re-checks the old row. If not refused, each stores the colour and checks the new row, then reenterText or paintBackground. The only differences are which list, which stored colour, the other colour to compare with, the message, and the final step.

I plan to move the shared part into a private member, chooseColour(sender, background). Using the flag, it picks the item list and a reference to the member to update, and it returns whether the colour was taken. Each click handler then calls only its own follow-up, reenterText or paintBackground, when that member returns true. A single function that took a whole bundle of parameters would work too. But every piece follows from one bool, so the flag is simpler and keeps each call site to one line. The private declaration has to go into the class header next to reenterText.

Behaviour has to stay exactly the same. The refused case re-checks the row of the current colour, not the clicked one. A sender that is neither a menu item nor the window changes nothing and shows no message. The call from the window re-applies the stored colour, runs its follow-up, and still gets refused if that colour equals the other one. Tests should pin down these cases for both menus: a refusal leaves the stored colour and the check mark where they were and shows the matching message, and an accepted choice triggers only its own follow-up.